The file selection box's designed width of 169 is written out separately in several places: panel creation, the start-up layout, and showing the box again after it was hidden. The copies can drift apart. The box should come back at the same designed width that every start begins with, and that width should be defined once.

Today ShowFileSelectionBox falls back to a file-local kDefaultBoxWidth of 169 when the remembered BoxWidthBeforeHiding is below kRememberAtLeast. FormShow has its own kDesignedBoxWidth of 169, and createPanels hard-codes 169 and 172. All of these mean the same thing, "the box's designed width", but nothing ties them together, so changing one would quietly desynchronise the others. The natural owner is FileSelectionBox, so I give it a public static constexpr kDesignedWidth and have each site refer to it. In this file I drop kDefaultBoxWidth and use the class constant in the fallback branch. kHideBelow and kRememberAtLeast stay file-local because they are about hiding policy, not the box itself.

In createPanels I replace the magic 172 with the designed width plus Splitter1->handleWidth(), which matches how FormShow computes the remainder. A test should hide the box while it is narrower than kRememberAtLeast, show it again, and check that splitter size 0 equals FileSelectionBox::kDesignedWidth.